The project handles outside text (topics, configuration values, network strings) in several places, and each place checks UTF-8 and escapes text in its own way. The MQTT client has its own validator. The Sparkplug header has a wrapper. The console helpers have a terminal escaper, and the decode-error path has a private topic escaper. These copies can drift apart, and a fix in one does not reach the others. There should be a single shared UTF-8 home for validation and for both escaping styles. The `[DECODE ERROR]` line must still make sure a publisher cannot end or forge it.

Today `decode_error_line` escapes the topic with a local `escape_topic`, helped by `utf8_sequence`. `utf8_sequence` sizes a sequence from its lead byte and then checks it with `sparkplug::is_valid_utf8`. The escaper writes `\n`, `\r` and `\t` as short escapes. It writes C0 bytes, DEL and every byte that does not start a valid sequence as `\xHH`. It writes C1 characters (lead `0xC2` with a second byte up to `0x9F`) as `\u{hh}`, and copies everything else unchanged. `console::escape_control` follows a different rule: every control character becomes `\u{..}`, and malformed UTF-8 becomes U+FFFD. The MQTT code also carries its own bit-twiddling `valid_utf8`, even though `utf8::valid` already exists; the Sparkplug `is_valid_utf8` is only a thin wrapper around it.

I keep two escapers instead of folding the log line into `escape_control`. A log line should show which invalid bytes arrived. Replacing them with U+FFFD would throw that away. A terminal echo, on the other hand, wants the replacement character. So I move both next to `utf8::valid` in a shared escape header. The log variant keeps the exact `\x`/`\u{}` output the decode-error line produces now, and the terminal variant becomes `utf8::escape_control`.

Removing `is_valid_utf8` means the fast metric parsing paths call `utf8::valid` directly, and any other callers still need a look. The MQTT host logging and `warn_oversize` switch to `utf8::valid` and `utf8::escape_control`, and the console header drops its escaping declaration and points to the new home. The `trim_unicode_space` declaration also leaves its current header, so its users probably need their includes updated.

Tests should pin the output of `decode_error_line` for these topic inputs:
- LF, CR and tab
- 0x1B and DEL
- U+0085
- a stray 0xFF
- an overlong `0xC0 0x80`
- a truncated multibyte tail
- a surrogate encoding
- a four-byte character, which must pass through untouched

A separate test should show that `escape_control` turns malformed input into U+FFFD.